Two things about the desktop program need fixing. First, if I switch the main window to the Camera section, close it, and reopen it from the tray, it comes back in Camera with the sidebar hidden. A reopened window should start in the Library with the sidebar showing. A window that is already open and only brought forward should keep its section. Second, `dayloom --help` and `dayloom --version` should print their answers and exit 0 even when no display is available. An unknown option should exit 1 with an error that names the option.

Today `DayloomApp::openMainWindow` brings back the same `MainWindow`, with the same store, after it has been closed. The existing test for running without a tray relies on that: the pointer stays the same and the window becomes visible again. The window's model keeps whatever section was last selected. Selecting `Section::Camera` hides the sidebar, so closing from Camera and reopening lands the user in a camera view with no way to navigate back except the toolbar. The cause is simple. Reopening only shows the hidden window and resets nothing.

I could build a fresh window on every reopen. That would break the guarantee that the same window and store come back, which the existing test checks. So I'll keep the one instance and reset its state. When the window is not visible at the time `openMainWindow` runs, I'll set the selection to `Section::Library` before showing it. When it is already visible, the call only raises and activates it, and the section stays as it is. Resetting on close would also work. But doing it at open time keeps the rule in one place, and it also covers a window that was hidden by some other path.

The new test needs to check several things. After Camera and close, reopening gives `Section::Library`. The sidebar widget is visible again, and the `QStackedWidget` shows the widget named `libraryScreen`. So the reset has to flow through the model into the detail stack and the sidebar, not just change the enum. It also checks the opposite case: switch to Settings on an open window, call `openMainWindow` again, and Settings stays selected.

For the command line, the program probably constructs its `QApplication` before it looks at the arguments. With the xcb platform and a display that does not exist, such as `:9999`, that construction fails before help or version could print. So option parsing has to happen before any GUI object that needs a display, or with an application object that does not need one. `--help` must print a first line starting with "Usage: " and mention `--version`. `--version` must print exactly one line, "Dayloom " followed by `DAYLOOM_VERSION`. An unknown option such as `--frobnicate` exits with 1, not the 2 that `dayloom-cli` uses for usage errors, and names the option on standard error. The test runs the unknown-option case under the offscreen platform, so it does not insist that this path avoid the GUI. Each run gets a 20000 ms limit.

Because the test runs the real binary, this test file needs `support/process_runner.h`. The build must also give the GUI test target `DAYLOOM_APP_PATH` and `DAYLOOM_VERSION` as definitions, the way the CLI tests already get the CLI path and the version. That CMake wiring still needs a look.

The `TrayPanel` open-and-quit test leaves this file. It should sit with the tray panel's other tests, so I need to check where those live and make sure its coverage is kept there rather than dropped.